Records converted into the asteroid and comet orbit databases are stamped with mode 0 (mean) in their frame header. The databases themselves write mode 2, with the header being (2, 0, 1, 2451545.0). Converted records should carry that same header so they match. Files already written with mode 0 must still read correctly.

Today SetAsteroidDefaults and SetCometDefaults call InitFrame with CoordMode::kMean, ecliptic, Julian, kJD_J2000. So every converted record gets mode byte 0. The databases expect 2. Both modes mean the same computation, mean with no nutation. Only the stored byte differs.

I'll add a named constant, kDatabaseFrameMode, built by casting 2 to CoordMode. Both default setters will use it. I won't reinterpret what kMean means, because existing files hold 0 and readers have to keep accepting both values. Whether every reader really treats 2 like 0 still needs a look wherever the frame mode is switched on. The doc comment on SetAsteroidDefaults has to say mode 2.

Tests should pin down the raw bytes. For each MPCORB.CMO record, check that the three bytes at offset 143 are 2, 0, 1 and that the extended JD after them is 2451545.0. They should also check that a parsed comet reports mode 2, with an ecliptic frame and a Julian equinox.